Relational conditions that compare a payoff against a constant take any Real value, including NaN. A NaN constant makes every comparison false, so the condition quietly yields wrong results. Construction should reject a NaN comparison constant with a clear error naming the bad argument.

Right now RelationalConstConditionMC and RelationalReverseConstConditionMC store v_ straight from the constructor argument, with no check. Because any comparison with NaN is false, a NaN constant gives a condition that never triggers. Its name() still prints something, so a simulation runs to the end on a silently broken condition. The fault is much easier to find if it fails where the product is built. The same NaN guard is going into the constant payoffs, RangeConditionMC and BetweenDatesPayoffMC, so I'll use the shared requireNotNaN helper from argumentchecks.hpp and not write a separate QL_REQUIRE with std::isnan here.

Since the helper returns its argument, I can call it inside the member initializer list, which keeps v_ const-friendly. Both constructors get the same label, "comparison constant". Infinities are still allowed, because comparisons with them are well defined. The concrete subclasses probably forward to these bases, but that still needs a check. Tests should cover three cases: each constructor throws when given NaN, the error message contains the label, and ordinary finite values and ±infinity still construct.